On Windows, progress output to a console that does not interpret escape codes shows up as garbage. This happens on consoles before Windows 10, or wherever virtual terminal processing is off. Progress currently redraws its line whenever standard error is a terminal. It should redraw only where the console really understands the escape codes, and otherwise fall back to printing plain lines, so the output stays readable.

Right now `standardErrorIsTerminal` returns true whenever `_isatty` says stderr is a character device. The progress code probably uses this to choose between redrawing one line with escape codes and printing whole lines. On a Windows console, escape codes are interpreted only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Older consoles reject that mode and print the codes as literal text. So being a terminal is not enough. What matters is whether the console redraws.

`connectStandardStreams` already calls GetConsoleMode on stdout to handle the code page, so it is the natural place to check stderr as well. If GetConsoleMode succeeds on the stderr handle, I record whether the mode already includes virtual terminal processing. If it doesn't, I try to switch it on with SetConsoleMode, and a failure means the console is too old. I store the result in a file-local flag, and `standardErrorIsTerminal` combines it with the existing `_isatty` test. If stderr is redirected to a file or pipe, GetConsoleMode fails and the flag stays false. That is harmless, because `_isatty` is already false there.

One ordering edge: `standardErrorIsTerminal` reads the flag, so it gives the right answer only after `connectStandardStreams` has run. Callers probably satisfy this, but I still need to check. A test should pin down that progress produces plain lines when the console refuses the mode, and that the mode ends up enabled on a modern console.